Serving files over HTTP should behave the same whether the configured folder is a real directory or is reached through a symbolic link. Links inside the folder that lead back into it should be served, while links that lead out of it stay refused. A request that treats a file as a directory should come back missing, and doubled slashes should be tolerated. The Content-Length sent should also match the bytes actually sent.

Today resolveHttpPath builds a QFileInfo for folder plus the cleaned path and requires it to exist and be a file. It then compares the file's location against the folder's canonical path with a trailing slash. Every request pays for that resolution, and the outcome depends on how the folder path and any links resolve, not on what lies below the folder. I plan a small walk that starts at the folder and lstats one name at a time without following links. If it reaches a regular file through directories alone, the file is inside and is returned as File. A missing name, or a non-directory in the middle, gives Missing. Only when it meets a link do I fall back to the existing exists, isFile and canonical-prefix check, so a link may still lead somewhere acceptable. Splitting with SkipEmptyParts makes "sub//in.txt" work, and an empty name list ends as Missing.

The server currently reads the size from a QFileInfo before CtransFile opens the file, so the header and the body can disagree if the file changes in between. I'll make transFile take a function that builds the head from the length it actually opened, and update its caller in Server::onHttpData. The test should run every row against both the real folder and a link to it. It should cover a link to a directory outside, a link to a file inside, a path through a file, and a doubled slash.